When a call is cancelled, the agent keeps the read end of the program's output pipe open until the keeper has been dealt with. So anything still writing there never gets SIGPIPE, as it would at any other cancel. The read end should be closed at once. The agent must still be able to tell, if the keeper is lost, which processes hold the output.

Today drop_run closes out_fd only after end_keeper returns. Keeping the read end open is what lets the agent see, through /proc and the pipe's end of file, which processes still hold the write end when the keeper is lost. It is also what stops the pipe from passing to another run. The cost is that writers block or keep writing instead of meeting a closed reader. Keeping the fd open and merely ignoring it does not help. I mean to take an O_PATH, close-on-exec handle of the pipe from out_fd, before closing out_fd, and store it in a new out_pipe field. The pipe's identity survives through that handle, and the read end can be opened again from it when needed.

The handle comes from /proc, so there is none when /proc is missing. In that case the helper returns -1, and the lost-program code has to cope with having no pipe. A read end opened again after the last writer has gone gets no POLLHUP, so output_held must read non-blocking first and use poll only to wait, a slice at a time. The header gets an output_pipe_handle declaration, and out_pipe is closed at the end of drop_run. A test should pin down that a writer gets SIGPIPE at cancel, and that a lost-keeper cancel still ends the holders of the output.